The stacking integration tests only cover window managers running on a plain X server. Most GNOME users run the launcher under mutter as a Wayland compositor, with Xwayland serving the X clients. The grow-in stacking behaviour should also be checked in that setup, so regressions there get caught.

Today XServer starts an X server, either at a given size with extra arguments or with dummy outputs. A window manager is then started separately with StartWindowManager, and the pid goes in wm_. Under Wayland that split does not hold: mutter itself starts Xwayland and manages its clients. So I am adding a constructor that takes a MutterWayland tag, giving one virtual monitor at 1024 x 768. A flag on the test's constructor call would be clumsier, and the tag-struct pattern already exists with DummyOutputs. Since mutter spawns Xwayland as a child, killing pid_ alone would probably leave Xwayland running. I am adding own_group_ so the destructor can signal the whole process group. That destructor change and the launch code still need writing in the implementation file.

The waiting logic for the window manager should be shared between the existing StartWindowManager path and the new one, so I am pulling it into a private AwaitWindowManager taking a name. StallWindowManager may assume wm_ is a separate manager process, so that needs a look for the Wayland case. StackingIT gains a "mutter_wayland" parameter that builds the server through the new constructor and skips StartWindowManager. The test should pin down that every height shows during the grow-in and that the full size appears only centred, just as under the X11 managers.